When the install directory cannot be saved to the settings file, for example because the file is read-only, nothing tells the user. The directory is used for the rest of the session, but the next start silently falls back to an older one. The failure should be reported with the file path and the reason, and only once per directory, so that leaving the edit again does not repeat the message. Saving must still change only the one line, and the saved value must read back exactly, including spaces, quotes and an equals sign.

Today `SaveInstallDirectory` is a const method. It builds a `CProfileFile` with the settings path and buffer size, calls `WriteString` for section `SAVED_SOURCE_PATH`, key `Source`, and ignores the result. A failed write therefore goes unnoticed, and there is no reason text that could be shown to the user.

I plan to do the read-modify-write of the settings text myself. A small pair of text functions finds a key's value in profile text and produces new text with one key set. A writer built on them reports an outcome and a failure reason. The dialog keeps the last directory whose save failed and was reported in an optional member. A successful save clears it. A repeated failure for the same directory stays quiet. The message names the path and the reason, and says the directory is used until the program ends. I could keep calling the profile write function and check what it returns, but that gives a poor reason to show. Handling the text myself probably also lets me control line endings. The empty-configuration case in the dialog test now expects a trailing `\r\n` after the new line.

The risk of doing my own parsing is drifting away from what the system's profile reader sees, since that reader is what loads the value at startup. I pin this down with a test here. For a set of file contents, my read must equal what `CProfileFile::GetString` returns, with `<default>` standing in for a missing key. The contents cover an empty file, text with no section, section and key names in another case surrounded by blanks and tabs, a value with no final newline, a key with no `=`, values wrapped in matching and unmatched quotes, a longer key that starts with `Source`, a value containing `=`, a repeated key, a repeated section, comments and blank lines, the key in a later section, and a UTF-8 BOM. Then, for each content and each of several values, the text my writer produces must read back through the system function as exactly that value. The values include an empty string, a trailing or leading space, values in single or double quotes, and one with a space and an `=`.

The dialog tests also need an update. The read-only case now posts the focus change instead of waiting for it, because the message box blocks the window.